The app layer still carries a transitional MakeNamedPort wrapper that the desktop port menu depends on, and its comment says it is kept only until the main window stops needing it. The menu should open named ports through the shared ports factory directly, so the stopgap can be deleted. The menu must keep its present behaviour: it serves window events while waiting, allows the same five-second open limit, and falls back to opening the name as a device.

PortMenu::openPort, on its non-simulated branch, calls app's MakeNamedPort with serveEvents set to true and a five-second limit. That helper only builds QtPortMakers(serveEvents), calls ports::MakeNamedPort with an error string, and if it returns null falls back to makers.serial on the same name, line settings and flow control. Its header comment says it exists only until the main window calls the ports factory itself. This menu is that caller, so I inline it here and delete both the declaration and the definition. I am not adding a new shared helper, because the point is to retire the wrapper.

Inlining means including ports/port_factory.h, building the makers with QtPortMakers(true), and keeping the fallback to serial along with its comment. Then a network name that fails to parse still fails to open as a device. The error text stays unused, as it was before. Nothing else should call the old helper, but I still need to grep for callers. A test should check that an unparseable network name still produces a serial port instead of no port.